Building a request body as a value tree costs more than it should. Filters, expressions and default values embedded in a body are first built as separate standalone values and then copied in, and long dense vectors grow one element at a time. Request bodies with big filters or high-dimensional vectors pay for these extra builds and reallocations. The bodies produced must stay exactly the same: same keys, same order, same nulls for non-finite floats.

Right now the ValueSink overloads of put_filter, put_expression and put_default call filter_to_value, expression_to_value and default_value_to_value. Each of those creates its own ValueSink, builds a complete JsonValue, and only then hands it to sink.put. For dense vectors, the generic put_dense template opens an array and feeds each float through put_f64 one at a time. The ValueSink itself is being reworked so that finished values sit on stacks and each container is built once at its final size when it closes. That rework only helps if nested pieces are written straight into the outer sink. So I'm adding put_filter_value, put_expression_value and put_default_value. Each runs the existing emit_* routine directly on the caller's sink, and I declare them next to the current to_value/write functions with a forward-declared ValueSink. The other call sites that still go through filter_to_value, such as the formula's emit_filter_entry and the other file's put_filter, need the same switch.

Vectors get their own ValueSink overload of put_dense. It reserves a JsonArray of values.size() and puts it once, which skips pushing every element onto the sink's stack. It has to keep the nulling rule: std::isfinite produces a double, anything else produces nullptr, the same as put_f32 does. Tests should check that nested containers close under their keys, that from_entries sorts and keeps the last of any duplicate keys on both storage paths, and that the bodies come out unchanged.